Importing a schema recomputes the pattern for a numeric enumeration every time that enumeration appears. Definitions get reused, so the same work runs again at each use. Each distinct enumeration should be worked out once per import, so large schemas import faster while the output stays the same.

Right now both the JSON Schema path (`numeric_value_pattern`) and the XSD path (`numeric_enumeration`) call `numeric_enumeration_pattern` directly. A definition that is referenced many times therefore rebuilds the same spelling pattern at every reference, and that build is probably not cheap for large enumerations. I'll add a per-import cache object declared next to `numeric_enumeration_pattern` and reached through the import contexts as `numeric_patterns`. It returns a reference to the stored optional, so callers bind it with `const auto&`. It also stores the "no pattern" result, which means a failing enumeration isn't retried, and the note still fires at each use.

The key has to separate both the grammar and the members. I'll build it from the fraction and exponent flags followed by each member on its own line. Members never contain a line end, so {"5","7"} and {"57"} cannot collide. Both contexts need a new member; I still need to check where they're defined. A test should show that the cached results equal the direct ones on repeat calls, and that one member list gives different results under different grammars.